The real-root solver built on the Muller iteration is slower than it needs to be. Each call to StepMuller allocates heap memory even for small polynomials. The inner iteration also takes square roots, logarithms and divisions on every step, although almost every step has a clear answer without them. Callers solve many small polynomials, so this overhead dominates the run time. The solver should become cheaper per call and per iteration. It must return exactly the same roots, root count and error codes as it does today, at every degree, including very large or very small coefficients.

The per-step cost comes from a few places. RootOfParabola compares the moduli of the two candidate denominators b2 − sq and b2 + sq, which means two CxAbs calls and therefore two square roots on every step. SuppressOverflow runs log10 on |x2| on every pass where |x2| exceeds 1, even when |x2| is far below the overflow range. The noise test in Muller takes two moduli and a division per iteration. StepMuller builds three std::vector<dcomplex> objects on each call, each of at least 20 elements. Together these give a heap allocation per call plus several transcendental operations per iteration. The iteration logic itself is not the problem.

Whatever I change must leave every branch decision as it is now, because any shift in which denominator is picked or when noise is counted would change the roots. In RootOfParabola I compare squared moduli first. I only accept the result when one exceeds the other by a relative margin of 1e-9, and when both squares lie between 1e-280 and 1e280 so that squaring cannot overflow or underflow. The epsilon threshold becomes kMachEps² times the same margin, which is slightly stricter than the current test and so can never accept a case the current code rejects. Near-ties, tiny values and huge values still go to the existing CxAbs comparison. The pick therefore always agrees with the comparison of the moduli, and the turn fallback stays when neither denominator clears epsilon.

For SuppressOverflow I use a table, built once at load time, of 0.999·10^(kOverflowExponent/n) for n from 1 to 99. Any |x2| below that value cannot satisfy |nred·log10|x2|| > kOverflowExponent, so the logarithm is skipped for it. The 0.999 factor gives slack against rounding in pow. For nred equal to zero or with magnitude of 100 or more, the bound is 0.0, so the full logarithm test still runs unchanged. I use a table rather than calling pow on each entry, because that would just trade one transcendental for another.

In the noise check, the common case is that x2 has just become the best point, so xb equals x2 exactly. The relative difference is then zero and noise is incremented, so I decide that case by direct comparison. I must exclude xb equal to zero, where the current division gives NaN and does not count. I also exclude components at or above 1e300, where CxAbs could overflow and the current expression could yield NaN. Those cases go through the original computation.

For the work arrays I use one stack buffer of 60 dcomplex values, split into three blocks of 20. Only degrees of 20 and up fall back to a single vector holding 3(n+1) elements. A thread-local cache would avoid the allocation too, but it adds hidden state for no benefit. The dcomplex destructor is virtual and currently defined out of line, so constructing and destroying 60 elements on the stack would cost an opaque call each. I am therefore moving it inline into the header and removing the out-of-line definition. The solver.null call then takes the raw pointers instead of data().

Tests should compare the roots and return values against the current behaviour, bit for bit, over many random polynomials. They should cover degrees just below, at and above 20, and coefficients scaled toward overflow and underflow. They should include cases where the two denominators are nearly equal in modulus or both tiny, and at least one degree of 100 or more.